When a print is sent to a PDF file and a symbolic link already sits at the chosen name, the refusal message is unhelpful. A link pointing to itself falls through to a generic reason instead of saying the links form a loop. Users should get a clear Czech reason for a self-looping link, the same reason as for a folder when the link points to a folder, and the link must be left untouched.

Today `writeReason` maps only a few errno values to its own wording, such as EISDIR to "na místě souboru je složka". Anything else goes to the generic `dbase::filecalls::reason`. A link that points to itself probably makes the open fail with ELOOP, so the user gets the generic text instead of one that names the cause. A link to a folder should already yield EISDIR, but nothing pins that down. I add an ELOOP case next to EISDIR with the wording "symbolické odkazy na místě souboru tvoří smyčku". I keep it in that switch rather than widening the shared fallback, because the other wordings for the print target live there and the fallback serves other callers too.

The existing table-driven test in PrintJob covers a missing folder and a folder at the name. I extend `Case` with an optional `link` field, defaulting to nullptr, and add two rows. One is a link "odkaz" to "slozka", expecting the folder reason. The other is "odkaz" pointing to itself, expecting the loop text. The link is made with `::symlink` on the encoded path before printing. The leftover check must still list the dangling self-link, so I add `QDir::System` to the entry filter, since Qt probably hides broken links otherwise. I expect "odkaz" and "slozka" when a link exists and only "slozka" otherwise. The test also confirms the folder stays empty, so nothing is written through the link.